The batch operations over selected rows (deleting empty items, and restoring or purging trash entries) build their own Japanese dialog titles, questions and failure messages. That ties the batch logic to the dialog's wording. Tests have to compare whole Japanese sentences, and changing or translating the text means touching core code. The batch code should only say which row it is asking about and what went wrong. All titles, sentences and the Yes/All/No/Cancel presentation should belong to the caller's side.

Today a BatchQuestion takes a title and a message string. The batches build these with BatchQuestionText, which makes "[ path ]\n\nこの" plus a kind word from TrashKindWord or EmptyItemKindWord plus a question. A BatchNotice takes a ready sentence. RestoreTrashEntry returns finished text for damaged entries and restore failures, and DeleteEmptyItem writes "削除に失敗しました。". So wording is spread across the core. The tests pin titles and full sentences when they should pin behaviour.

I will replace the strings with structured values. The question gets an item: the action (delete an empty item, restore from trash, purge from trash), the path and whether it is a folder. The notice gets a note: the problem kind, the path, the folder flag and a detail string. There are four problem kinds. SystemReason carries the error text from ClearReadOnly. DeleteFailed and RestoreFailed carry nothing. DamagedEntry carries the stored value that is not a number. I could keep string callbacks and only move the phrases into a table, but the caller would still receive finished sentences and could not lay them out its own way.

Several other places have to follow. RestoreOutcome should carry only the damaged value, with no message. The kind-word helpers and the failure constants go away. The folder flag for an empty item is !target.isFile. Restore checks the failed and damaged results separately, and only a damaged entry stops the batch. The dialog side, which I still need to look at, has to rebuild the same titles and sentences, and it keeps the "全て" rule. The tests should check the action, path and folder flag of each question. For notices they should check the problem kind, the path and the detail, for example "x1".